When a song's file is moved or renamed on the same medium and then added again, the add run reports it as a double and excludes it. The stored song still points to a path that no longer exists, so the entry becomes useless. The only way to fix it today is to delete the entry and add it again, which loses its play count. A song found again at its new place should keep its ID and play count and point to the new file. The add report, both the window and the CLI/JSON output, should show such a song as moved and give a count of moved songs.

Today `store` runs the doubles query through `m_read` and sets `isDouble` when it returns any row. If so, it appends a Double report row and returns. The run counts added files as total minus doubles minus bad. Nothing looks at whether the stored row's file still exists, so a file that merely moved on its medium counts as a double. I want a small helper, `movedSong`, that walks the rows already in `m_read` before it is closed and decides if this is really the same song relocated. A row whose filename equals the incoming one, or whose stored file still exists, means a real copy, so the answer must be empty. Otherwise the first row on this run's `m_location` with a non-empty filename gives the ID. A row with an empty filename was never located, so it cannot count as moved. The filename needs `TextCodec::filter` before comparing and checking existence.

When an ID is found, I update that row's filename and location through a new `Statements::updateMoved`. I deliberately leave the rest of the row alone, so ID and play count survive. I add a Moved row and bump `figures.moved`. The added count must then subtract moved as well. Deleting the old row and inserting anew would be simpler, but it loses exactly what users care about.

The same update has to reach several places. ReportRow needs a Moved picture. IntakeFigures needs a `moved` field. The report window needs an icon, a figure and a legend line. The text report needs a prefix, and the JSON figures need a "moved" key. The existing double test probably needs its stored song's file to exist, or it would now read as moved. Tests should pin the SQL text of `updateMoved`. They should also cover an add of a renamed file that yields one moved row, zero added and zero doubles, and the table's filename updated.